Several test files each carry their own private copy of a helper that reads a file and returns its lines without line ends, dropping the empty piece after a trailing newline. The logging tests have one and the startup tests have another, identical in behaviour. Every new test that checks a log file is tempted to paste it again, and the copies can drift apart. I want one shared version in the common test support code, next to the existing file-reading helper, with both test files using it. The tests' expectations and behaviour must not change.

Right now the logging test file defines a file-local `fileLines(path)` in its anonymous helper area. It reads the file with `testsupport::readFile` and decodes it with `QString::fromLocal8Bit`. It splits on `'\n'` and removes the last element if it is empty. That last step covers the trailing newline every log line ends with. The startup tests define the same function, written more compactly, inside their own file. Both copies do the same thing, so there are two definitions of one idea. A third test file that needs to inspect a written file would probably grow a third copy.

The natural home is the `testsupport` namespace. `readFile` already lives there and returns an empty `QByteArray` when the file can't be opened. I'll add `fileLines` right after it there, with the same body as the local copies. The split, the decoding and the trailing-empty removal must stay exactly the same, or existing expectations break. For example, `QStringList({ "main-d", "main-w" })` depends on the trailing newline not producing a third empty entry. I'll also declare it in the support header, which still needs a look to confirm where the declarations live. I'm adding other helpers to that support file in the same change, and they are unrelated to this cleanup.

I could make the helper a static or inline function in a header so each test keeps its own instance. A plain function in the support library is simpler and matches how `readFile` is exposed. The tests already link that library and call `testsupport::readFile`, so no new dependency appears. I'll also qualify every call site as `testsupport::fileLines` rather than add a using-declaration. The logging file's other helper, `messagesOf`, stays local because it is specific to the `"{type} {msg}"` pattern those tests use.

On edge cases, a missing file makes `readFile` return empty. Splitting an empty string gives one empty element, and the removal step drops it, so the result is an empty list. That is what the `heldLinesReachTheFileInOrder` check relies on when it compares `!before.isEmpty()` with `someBeforeTheTick`. A file without a trailing newline keeps its last line. A file ending in two newlines keeps one empty line, which is the same as before. Carriage returns are not stripped. Neither copy stripped them, so nothing changes there.

The work beyond the helper is mechanical. Every call in the logging tests has to switch over: `variablesOfTheThread`, `levelFiltering`, `buffersAreKeptPerThread`, `rotation`, `manyThreadsLoseAndMixNothing`, `fatalMessageIsWrittenThenAborts` and the rest. The same goes for the startup tests that read `TernvikClient.log` and `TernvikClient_gui.log`. Once both local definitions are deleted, any call I miss fails to compile instead of behaving wrongly, which makes the sweep easy to check.

No new test is really needed for this. The existing suites exercise the helper heavily, and they pass only if its behaviour is identical. If I wanted to pin it down explicitly, a small check would write content with and without a trailing newline, and also read a nonexistent path. It would assert the resulting lists, especially that the missing file gives an empty list rather than a single empty string.